The switch statements in SeikeiFormat and WrapFormat are laid out differently from how the project's formatter settings would lay them out. The same goes for several other files. Every later edit then carries stray whitespace churn. The code should match the formatter's output, with no change in behaviour.

Both switches spread each short case over several lines. In SeikeiFormat each case just returns KeisenFormat, CommentFormat or WrapFormat. In WrapFormat each case assigns text from JoinLinesExceptZenSpace, JoinLinesExceptMarks or Selection, and the first two then break. The formatter's rules probably allow short case labels on a single line, so running it folds each case onto its label. The same pass also realigns trailing comments in structs, rewraps long signatures and string literals up to the column limit, and moves a && to the start of a continuation line. I'll apply the formatter to the whole tree rather than edit by hand, so the result stays reproducible.

Only whitespace and line breaks move. The case values 3, 4, 1, 2 and the defaults keep the same order and targets, and the default in WrapFormat still falls through to the end of the switch. No new test is needed; the existing tests, including the JoinLinesExceptMarks table, should pass unchanged.